The reader for the MPC one-line comet format keeps its own list of column positions for the perihelion date, q, e, the three angles, H and the slope. The same columns are already described in the shared field table for that format, which also supplies the field names used when a line is refused. Two copies can drift apart, and the file's header comment repeats them a third time. I want one description of the columns that the reader, the messages and the comment all follow, with every parsed value staying the same. The no-elements message in the Guide reader should follow the current helper's name.

At present ParseMpcCometLine builds a local array of column ranges: year 15-18, month 20-21, day 23-29, then q, e, argument of perihelion, node, inclination, H and G. It passes that array to TFieldReader::ReadColumns, then turns year, month and day into PerihelionTime with JdOfDayDate, calling Refuse(0) if that fails. The reader is built on kMpcCometLineFields, so refusals are reported against that table while the columns come from the local array. The two agree only because someone keeps them in step. The asteroid and comet CSV parsers are moving to passing the whole record to the reader (ReadTexts with the record), and ASTORB now takes its columns from kAstorbFields plus a shift. I will do the same here by calling ReadColumns(columns, 0, e). The shift is 0 because this format has only one layout.

I need to check that the record-taking ReadColumns handles the date fields itself. It should build the Julian day from year, month and day, and refuse the date field when they do not form a date, as the explicit Refuse(0) did. It should also still read every field only from its own columns, so a blank field is seen as blank. The check that lines shorter than 100 columns are Unusable stays, and so do Epoch = PerihelionTime, Equinox 2000 and the name read from columns 103-158. The header comment should point to kMpcCometLineFields instead of listing columns, and should say the perturbed-solution epoch at 82-89 is not read. In the Guide reader, the old helper name NoElementsText becomes NoElementsError.

Tests should parse a known MPC comet line and compare every element, H, G and the perihelion Julian day with the values the old code produced. A line with a blank or impossible month must still come out Unusable, naming the date field. A blank H must stay blank and must not take its value from the slope columns.